The task list's header clicks and the server list dialog's header clicks each keep their own copy of the rule for when a click sorts ascending or descending. Both lists should follow one shared rule, so the two cannot drift apart.

Today CTaskListModel has sort_column_, next_descending_ and last_descending_. ClickColumn works out the direction from them: another column sorts ascending, and a repeat click on the same column alternates. CServerListDialog::SortByColumn repeats the same branch with its own sort_column_ and next_descending_. I want one small class, declared in this header next to CompareTaskRows, that holds that state. Its Click(column) returns whether the click sorts descending. The model still needs the column and the last direction for RebuildKeepingSort, so the class exposes Column() and LastDescending(). Column() returns -1 before the first click.

The class only decides the order and does no sorting, so each owner keeps its own sort call: SortRows in the model, stable_sort in the dialog. The dialog header has to include this header. A test should pin down four things: the first click on a column sorts ascending; a second click on the same column sorts descending; the click after a descending sort sorts ascending; and switching to another column resets to ascending.